When the user cancels a document conversion and at once opens another file, the new file does not start converting right away. It waits behind the cancelled work. Cancelling should end the current opening immediately, with the progress dialog gone and the queue cleared. A file opened next should start converting straight away, and the cancelled document should never open.

Right now CancelConversion only calls m_conversion->Cancel() and then waits. The cleanup runs later in conversionFinished, once the cancelled result arrives: that path clears m_toOpen, resets m_existing and hides the progress dialog. Until then m_conversion is still set and IsConverting() stays true. So a file the user picks right after Cancel is queued behind work that is only winding down on its own thread. The readers are also gaining cancel checks, so that thread probably ends quickly. Still, the UI should not depend on that.

My plan is to detach the cancelled conversion at the moment of cancel. I disconnect its signals from this object and move it into m_cancelled, a vector of conversions whose threads are still ending. I clear the queue and existing index, and reset and hide the progress dialog. Each entry is erased when its finished signal fires, but the erase is deferred with QTimer::singleShot(0, ...) so the object is not destroyed inside its own signal. Since a cancelled result can no longer reach conversionFinished, its early-return branch only needs to handle the failure case. The header gets <vector> and the new member.

The test should start a slow conversion, click the dialog's Cancel button and open an HTML file at once. It should check that IsConverting() is true for the new work, that the page opens with no message box, and that the cancelled PDF never writes slow.txt.